Two problems in the packer. First, an --exclude glob with many stars can make matching take time exponential in the name's length, so one bad pattern can stall a pack. Matching should cost no more than the name's length times the pattern's, and tests should be able to check that bound. Second, a file that is swapped or replaced between the folder walk and the moment it is read can end up in the book without anyone noticing. Each entry should keep what it was read from and the identity the walk saw there, so that the file opened for reading can be checked against it.

Today GlobMatches hands off to a recursive Match. Each '*' tries every split of the remaining text up to the next '/' (a '**' every split at all), and "**/" also tries matching no folder at all. A pattern such as "*a*a*a*b" run against a long name therefore backtracks exponentially. I am replacing this with a token row and a set-at-once walk, holding at and inside flags per token and advancing one character of the name at a time, so the cost is the name's length times the pattern's. A memo over the recursion would also work, but the token walk keeps that bound obvious. I am adding an optional steps counter to GlobMatches so a test can check the bound on a pathological pattern. The default stays nullptr, so existing callers compile unchanged. Tests should also cover "**/" matching zero folders, a '[' with no closing ']' matching itself, and "[!...]".

For reading, SourceFile gets a source path, which is the file beneath FOLDER or, for a link, its target, plus a fs::FileIdentity, so the header includes platform/file.h. The size comment should say the book holds what is actually read, because the size can change after the walk. The reader, which is probably InputFile::OpenIn followed by Identity(), still needs a look to confirm it compares against this identity.